The golden-digest test pins the exact compressed bytes of RLE and LZH over the corpus and over the generated inputs, but the LZH5 method has no such pin. Its output could drift through a refactor or an optimisation and nothing would notice, so long as its own round trips still pass. Every compression method should be covered by the same table of SHA-256 digests. The file's header comment should also state the rule for these pins: a deliberate change of output updates them in a separate commit that explains why, as CONTRIBUTING.md describes.

Today the test hashes the output of CompressRLE and CompressLZH for each corpus file and each generated input, and compares the hashes against a Golden struct with two fields, Rle and Lzh. Check also prints a ready-to-paste table entry when a name has no digests. The header comment says only RLE and LZH are pinned. The LZH5 compressor, CompressLzh5, probably declared in engine/Lzh5Run.h, is never hashed here. Its bytes can change silently as long as decode still succeeds, and byte stability is exactly the guarantee this file exists to give.

I'll add LZH5 to the same table rather than write a separate test. A third field, Lh5, on Golden keeps one entry per input, so a missing input shows up for all methods at once. It also means the copy-paste hint in Check keeps working: it only needs the third digest appended, in the same brace format, so a newly added input yields a complete three-digest line. A separate map for LZH5 would repeat the input names and could fall out of sync with the RLE/LZH table.

For each existing entry in CorpusDigests and GeneratedDigests I need the digest of CompressLzh5's current output. I should record these only after the LZH5 round trips and the LHA decoder checks pass, because freezing bytes that are wrong would be worse than having no pin. Every input in both maps gets a value, from the tiny "A" and "random 59" up to "skewed 200000" and "run of 70000". The small and degenerate inputs matter most for block boundaries and for the empty-table paths in the Huffman stage. The comment on "period 4096" refers to the LZH compressor's earlier match search. It applies to the LZH column, and I'll leave it as it is.

Check gains a third EXPECT_EQ labelled "(LZH5)", so a failure names the method that drifted. The ASSERT_NE on Expected stays first, and its message now includes lh5 so it still gives a full entry. Adding a field to an aggregate-initialised struct means every brace initialiser needs the third string. Otherwise Lh5 is value-initialised to a null pointer, and comparing a std::string to a null const char* would crash instead of failing cleanly. So I'll fill every entry without exception.

I'll reword the header comment to cover every method in one table, and to state the policy: an intentional change of output updates the digests in its own commit with a reason. CONTRIBUTING.md probably needs a matching sentence, and I still need to check whether it already has one. I also need to confirm that the build links the test against whatever provides CompressLzh5, which may mean a change to the test target's sources.

What the test pins is exact byte output: SHA-256 of CompressLzh5 over each corpus file and each generated input must equal the recorded value. This is independent of round-trip correctness, which other tests cover. The two existing corpus and generated tests pick up the new column through Check with no other change.